The corrupt-input integration tests include a long test that damages saved games in many ways and checks that the good save still loads. Most of what it checks belongs to the engine's own save and restore, which the run-state tests already cover. These include records cut short and records naming functions that are no longer loaded. The integration copy runs slowly, repeats that coverage, and keeps its own game-side load routine that has to be maintained. I want this file to hold only what no other test covers: damaged archives and malformed scripts, with the paused story still going on afterwards.

Today this file has three tests on corrupt input. The truncated-archive test and the malformed-script test deal with things only this layer sees: a HAC archive refused while the mounted one stays usable, and a script that fails to compile while the paused story carries on. The damaged-save test is different. It writes a real TDF save and cuts it at every length from zero up to its full size, each time expecting one error naming the file. It then cuts the run-state record at every length, then tries a save that names a missing function, and finally cuts a two-frame record at every length past the first frame. Two file-local helpers serve only it: `ReadDisk` and a hand-written `LoadGame`. `LoadGame` copies the game's three failure messages.

Most of those checks are about the engine's record format, not about the game. The run-state tests describe themselves as covering records that are cut short, records that lie about their contents, and records that name functions no longer loaded. They also compare the records byte for byte. The loops here add little on top of that, and they cost a lot: three full sweeps over every cut point, each one writing a file to disk. The hand-copied `LoadGame` is also a liability. If the game's real load path or its messages change, this copy silently tests something the game no longer does.

I could trim the test instead, sampling a few cut points or dropping just the TDF sweep. But what would remain is mostly a second copy of the run-state checks, and it would still carry the copied loader. Removing the whole test, with `ReadDisk` and `LoadGame`, is cleaner. The anonymous namespace then holds only `StageAtSecondMessage`, which the truncated-archive test still calls at its end, so that helper and the surrounding test stay as they are.

Before deleting, I should confirm that nothing else in the file calls `ReadDisk` or `LoadGame`. `SaveGame`, `WriteLocalHac`, `LogCapture` and the "Save" folder set-up may now be used only by the removed test. If so, I need to check whether their declarations or includes elsewhere become dead. I should not remove shared support that other test files use. The same kind of clean-up is going on in the sibling test files, where old hosts and namespaces are folded into `ScriptHost` and `script_test`. Probably nothing in this file depends on those old names, but it is worth a quick check.

Some behaviour checked here may not have an exact match in the run-state tests. After a record cut inside the only frame, the stack depth should be zero. After a two-frame record cut inside the second frame, the first frame ("outer") should be kept and then run on to "外". A frame whose function is missing should load but refuse to run, with the "当前堆栈中的函数指针为NULL" line. I need to confirm each of these is pinned there before I drop it here. If one is missing, I should add it at that level rather than keep this test.

For testing, the remaining corrupt-input tests must still build and pass unchanged. In particular, the truncated-archive test should still end with a working stage at the second message, and the malformed-script test should still show the paused story going on. The suite should also be noticeably faster without the per-byte disk loops.